RTF documents lose two kinds of formatting when they are opened in the reader. The first is the paragraph's spacing: the space before and after a paragraph and its line spacing, whether exact or a multiple. The second is the font a run is set in. Today a font only matters when it is a symbol font used for bullets. So code written in Courier New or Consolas shows in the ordinary body face, and tightly or loosely spaced paragraphs all look the same.

The reader should carry each paragraph's spacing. Each run should also carry its font's name and broad kind: serif, sans-serif, monospace and so on. Monospace faces that are declared without a monospace family should still be recognised.

At present the RTF reader's paragraph handling knows alignment, left and first-line indents, and tab stops. \pard resets exactly those. \plain rebuilds a fresh TextFormat that keeps only those paragraph fields and drops everything else. The font table stores nothing but a FontKind per font number. That kind only tells whether bytes should be remapped through the Symbol or Wingdings glyph tables. Font names, the \froman/\fswiss/\fmodern family words and \fprq pitch are all read and then thrown away. Paragraph spacing has nowhere to live, so \sb, \sa, \sl and \slmult are ignored.

For spacing, I am adding spaceBefore, spaceAfter, lineSpacing and lineMultiple to TextFormat and teaching paragraphWord about them. \pard must zero all four along with the indents. \plain must carry them over the same way it already carries align, indents and tabs, because \plain resets character formatting, not the paragraph. \sb and \sa are clamped to zero or more: negative space before or after has no sensible meaning. \sl keeps its sign, because a negative value means "exactly" rather than "at least", and the renderer will probably need that distinction. \slmult1 sets the multiple flag, and any other value clears it. The values go through the same twips clamp the indents already use.

For fonts, the table needs to keep a small record per number: the existing FontKind, the trimmed name, and a FaceKind. The family word maps to a kind; \fnil and \ftech give no hint, so they map to Default. \fprq1 means fixed pitch and should force Monospace. Many documents declare Consolas or Courier New under \fnil, or omit the pitch, so I also check a short list of well-known monospace face names. Names need trimming at both ends, since an entry like "Fixed ;" would otherwise keep a trailing space. Symbol-kind fonts should not hand their face to the run: their glyphs are remapped to Unicode, so the bullet must render in the view's own face. An unknown font number likewise leaves the run plain. I put this behind a FontTable::apply(number, format) call so the parser can use it both on \f and when \plain returns to the default font.

One consequence of that \plain path is worth keeping in mind. After \plain, the run takes the \deff font's face, so a document with \deff0 pointing at Arial gets "Arial, SansSerif" runs rather than plain ones. That is correct, since that is the document's body font. The FontTable's per-entry state (family and pitch) must reset on each new \f inside the table, or one entry's \fmodern would leak into the next.

The test file's PrintTo needs to print the new fields so failures are readable, and the F builder needs face() and spacing() helpers.

The spacing test should pin down several things: values persisting until \pard, \plain not disturbing them, a negative \sl staying negative, \slmult1 setting the flag, and a negative \sa clamping to zero, which yields a plain run. The font test should cover a \fmodern face, a \fnil face recognised by name, a \froman face made monospace by \fprq1 with its trailing space trimmed, an ordinary serif face, a symbol font and an undeclared \f9 both staying plain, and \plain reverting to the \deff face.